An evaluation that never ends, such as `(while t)` or a function that calls itself forever, makes the interpreter run forever. That hangs the fuzzing targets on untrusted input. Embedders need to be able to cap how much work one top-level expression may do, so that it ends with an ordinary error. The host's default of no limit should stay.

Today `Interpreter::eval` dispatches on the form's type with no counter of any kind, so nothing stops a loop that never ends. I want a per-interpreter budget: a `stepLimit_` set through a public `setStepLimit`, with 0 meaning no limit as in the host, and a `steps_` counter that `eval` increments on every form while a limit is set, throwing `errors::stepLimitReached()` once the count passes the limit. I prefer counting steps over wall-clock time because it is deterministic, and fuzzing needs reproducible results. Counting in `eval` also catches recursion, which a counter on loop primitives alone would miss.

The budget covers each outermost expression. `runTopLevel` resets `steps_` only when `topLevelDepth_` is 0, so nested top-level evaluations share the outer budget and cannot reset it. The `uint64_t` fields need `<cstdint>`. The test should pin down several things: `(while t)` reports the step-limit error, two expressions that together exceed the limit each succeed on their own budget, endless recursion ends in an error, and setting the limit back to 0 removes it.